Big requests, a megabyte or more with long scan lists of events, are parsed and decoded on a single thread, which makes them slow on machines with spare cores. Reading those lists should use the available processors. Malformed requests must still be rejected with exactly the same error messages as a plain sequential read produces.

Right now `run` hands the whole text to `core_.parser.parse` in one go. That parse streams each event-list element into `core_.streamed` on the calling thread, so decoding a large scan request is strictly serial. I want a `parse_request` step in front of it. When the text is at least 1 MiB (`std::size_t{1} << 20`) and `available_processors()` reports more than one, it asks the parser to defer the arrays under "events", skipping them by brackets and strings alone. Then `core_.streamed.read_deferred` decodes them across the worker pool.

The skip checks almost nothing, so its errors cannot be trusted. If either the deferring parse or any deferred read fails, I reset `core_.arena`, clear `core_.streamed`, and run the ordinary parse again. That parse produces the exact error text. I prefer this to rebuilding precise errors inside each worker, because sequential reporting is already right and failures should be rare.

Small texts and single-core machines take the old path unchanged. Tests should show that a large valid request gives the same events and lists as the sequential path. They should also show that a large malformed one, for example with bad syntax inside a deferred array or an unbalanced bracket, reports the same error message as before.